Add a read-only way for a diagnostic check command to report what the mixer calls will actually touch for each direction. For every volume and mute control, it should show the name, index and channel count, and say whether it is the master. For volume controls it should also show the raw range, the dB range or why it cannot be converted, and whether the lowest step means mute. This lets users see why volume or mute misbehaves on their card without changing anything.

AlsaMixer already chooses controls per direction through pick(direction, isSwitch), which returns a pair: a channel control and a master control (controls.second). find() already treats a lowest step whose dB is SND_CTL_TLV_DB_GAIN_MUTE as having no level of its own. Nothing lets a tool list that choice. I'll add a const describe(direction) that walks volume, then switch, for both elements of each pair. It skips null elements and builds a ControlInfo from the Element's name, index and count, and marks it master when it is the second of the pair. For volumes I query snd_ctl_elem_info for min and max, and record whether TLV is readable. I store the return of snd_ctl_get_dB_range as dbError and do not fail. That way a TLV kind alsa-lib does not know still appears as a row with its error.

To match find(), when dbMin is the mute gain and there are more than two steps, I replace dbMin with the dB of min+1 and keep any conversion error. Switches get no range query. The header needs the struct and a mixerControlCount(). The test plugin needs a "bad" TLV kind. The check test should pin down the "cannot convert" text, the mute range that starts at the second step (-59.00 dB for 0..60 over -60 dB), and the exit codes for no mixer and no controls.